Opening a long document in the editor freezes the screen. Before the first page appears, the whole body is laid out at whatever size the document had beforehand, and then laid out again once the view gives it its own size. The first page of a long file should show at once, and the rest should follow without that double pass.

In adoptContent the new body is handed to the parts with its existing page size. When contentReplaced reaches the view, the view takes the document. The code's comment says that a view taking a document lays all of it out at once while a layout is under way. For a long RTF table that means the entire body is laid out before anything is painted, and then laid out a second time at the view's size. A body built elsewhere, for instance by a file job in the background, may also carry a document layout created there.

Qt lays nothing out at a null page size. So before attachParts I set the body's page size to 0×0, and I drop any direct-child QAbstractTextDocumentLayout so a fresh one is made here. I also record the previous body's page size. After contentReplaced, if no view has set a size, I restore that previous size, or (-1, -1) when there was none, so a document without a view still lays out. I prefer this to deferring attachParts, because the view must still receive the document immediately.

A test should open a long file and check that the viewport paints while the job is still running, and that the final text is complete.